The trailing comments in the style and evaluation structures are aligned unevenly. Some sit at a wide fixed column and one is off by a space. These headers and the files around them should match the project's formatter output, so that formatting runs leave no noise in later changes.

In Style, the comments after `Cle avant, apres;` and `std::string chemin;` are padded out to the same column as the comments on identifiant, nom and description. The formatter would put them right after the declaration with two spaces. In EvaluationStyle, the four trailing comments on noms, defauts, cle and partiel are hand-aligned among themselves, and partiel's is one space off. The formatter instead aligns them with the comment on premieresErreurs just above, which sits in the same run of consecutive commented lines. Nothing else in either struct needs touching, since the members, their types and defaults, and sansErreur stay exactly as they are.

I'll apply the formatter's layout instead of hand-tuning the spacing, because hand alignment is what drifted. The same run probably reflows the long lines in the evaluation code and in the styles window, such as the loop filling premieresErreurs and the debutSource_ assignment. That is whitespace only. There is no behaviour to test. The check is that the project builds unchanged and a second formatter pass leaves these files alone.